The fatal-signal handler writes a crash report for every signal it catches, including ones another process or the program itself sent with kill, sigqueue, tgkill or raise. In those cases no instruction of the program faulted, so the report is misleading: it shows a backtrace of wherever the process happened to be and looks like a crash. A sent signal should produce no report. It should only go to the action that was in place before the handler was installed, so the process ends exactly as it would have without the handler.

Today on_fatal_signal saves errno, takes its turn, and then always builds and writes the report. It reads the interrupted state from the context, decides whether a SIGSEGV is near the stack, unwinds, and calls cv_crash_report. Only after that does it restore the previous action from g_hooks.previous and go on. must_raise_again already knows how to recognise a sent signal: a null info, or an si_code of zero or below. The kernel raises faults with positive codes, SI_KERNEL included, while SI_USER is 0 and the other sent codes are negative. So the knowledge exists, but it only decides whether to re-raise, not whether to report.

I'll pull that test into its own predicate, sent_by_a_process, and have must_raise_again use it, so the two decisions can't drift apart. The reporting body moves into report_fault, and on_fatal_signal calls it only when the signal was not sent. Gating the call keeps the handler's tail, restoring the previous action and re-raising or returning, shared by both paths. The alternative of returning early from the handler would duplicate that tail. Taking the turn still happens for sent signals, so a sent signal and a concurrent real fault in another thread stay serialised as before. I'll also update the header comment to say a sent signal gets no report.

Edge cases: a null info is treated as sent, as before. SI_KERNEL is positive, so kernel-generated signals still report. A SIGBUS with BUS_MCEERR_AO still reports and is still re-raised. Tests should pin down several things. A raise(SIGSEGV) or kill of the process ends with the same signal and writes no report. A real null dereference still writes a report and dies by SIGSEGV. A sigqueue with a negative code behaves like raise. Whether the previously installed handler still runs for a sent signal is worth checking too.